The printed and PDF schedule report can only be painted from the window's table model, so the report has to be drawn on the thread that owns that model. A long schedule should be able to print or export to PDF as background work, the same way copying lines and CSV export already do. The report also signals cancellation with a bare true or false, unlike the other background jobs. The report should come from a plain, copyable wording of the schedule. Its pages should look exactly as they do now, and cancelling should be a distinct outcome, like elsewhere.

Right now `printScheduleReport` takes a `const ScheduleModel &`. `TablePainter` reads column titles through `model.headerData(column, Qt::Horizontal)` and cell text through `model.cellText(row, column)`. It decides whether to shade a row by asking `model.schedule().line(row).kind` whether the line is something other than a `Month`. The row count comes from `model.rowCount()`. The function returns `false` when `progress.cancelled()` fires at a page break and `true` at the end.

The trouble is the model. It is a Qt item model that belongs to the window, so a worker thread cannot safely read it while the user goes on editing extras in the window. As long as the report depends on it, the painting is tied to the GUI thread. The worded lines can be put in a form that needs no model: a new `ScheduleText` that holds its own `LoanSchedule`, locale and `LineWording`. It offers `title(column)`, `cells(line)`, `isSum(line)` and `lineCount()`. Being a plain value, a copy can travel into a background lambda. So I'll have the report take `const ScheduleText &`, and `TablePainter` will hold that instead of the model.

I considered keeping the model and snapshotting its strings up front on the GUI thread. That would mean wording every line twice and building a large string table before any page is drawn. Taking the text value lets the worker word lines lazily, page by page, as it paints them. `paintLine` collapses to `paintRow(top, text.cells(line), text.isSum(line))`. `paintRow` then takes a `QStringList` indexed by `int` instead of a fixed `std::array`. The column count becomes `scheduleColumnCount` rather than `ScheduleModel::ColumnCount`, and `columnShares` is sized by it too. I need to confirm that `cells` always returns exactly that many entries, because `paintRow` indexes without checking. I also need to confirm that `isSum` is true for the same lines that were non-`Month` before, so the shading doesn't move.

For the return type I'll use `Outcome<Done, NoProblem>`, returning `Cancelled()` at the page-break check and `Done()` at the end. That matches the `ReportPainter` signature the PDF writer expects, and the way `linesOf` in the copy code now reports cancellation. The PDF writer can then call `wasCancelled()` on the result and drop its temporary file, leaving the target untouched.

On edge cases, `lineCount()` is a `qsizetype` while the pagination arithmetic is in `int`. I'll cast it and leave a comment that the count is bounded at most 32,760 months plus their years and the totals, so the cast cannot overflow. Cancellation is still only checked when a page is full, so `progress.advance` and the footer keep their current order. A schedule that fits entirely on the first page never checks for cancellation and always ends in `Done()`.

Other code has to follow. The window currently builds the PDF writer itself, with `QPdfWriter` and `WholeFile` among its includes. That moves into a separate routine that takes a `ReportPainter` and a page layout, so the window should hand over a copy of a `ScheduleText` rather than its model. The print-dialog path also needs to be checked to confirm it constructs the text value. A test should paint a report into a PDF and check that the page count follows the existing formula for a given line count. It should check that header titles equal `ScheduleText::title` and that sum lines are the shaded ones. It should also check that a progress which reports cancelled at the first page break yields `Cancelled` and leaves any existing target file unchanged.